The simulated energy monitor can't emulate a current transformer clamped the wrong way round. Its polarized counters only ever count consumed energy, and the NG1/NG2 commands that invert a channel's polarity on a real monitor have nothing to act on. Inverting a channel should make its polarized counter count generated energy only, from that moment on. The counter's present value is kept. The inversion should survive a reset.

Right now MeterCounters keeps absoluteWs_ and consumedWs_ per channel. record() always adds the interval's consumedWs to the polarized accumulator, so nothing can switch direction. I'll rename consumedWs_ to polarizedWs_, since it will hold whichever direction is chosen. I'll also keep a per-channel inverted_ flag that record() consults to add either generatedWs or consumedWs. The alternative would be to swap or negate the stored total when polarity flips. I won't do that: the real monitor keeps the counter's value and only changes what it adds, and a jump would break the rule that increase over seconds is mean power. Polarity is a setting, not accumulated energy, so reset() clears polarizedWs_ but leaves inverted_ alone. invertPolarity takes a 0-based channel. The simulation's MeterControl override converts from the protocol's 1 and 2 and reports the new state for the command handler. The help text needs to describe NG1/NG2.

The test should record one interval, then apply some inversions and optionally a reset, then record another. Channel 1 consumes 100 Ws and generates 20; channel 2 consumes 30 and generates 70. The cases to pin down are: the default counts consumed; inverting channel 1 gives 120; inverting channel 2 alone leaves channel 1 untouched; inverting twice restores consumed; the inversion survives a reset. ws1 should stay at absolute energy throughout.